The store's index block is getting a control byte per slot, stored after the slots in the same allocation. The failure-injection test for local toggles only checks that the slot array survives a failed allocation. It does not check the control bytes, so a toggle that fails partway could corrupt them unnoticed. The test needs to cover the whole index block again, and it must keep building against the new layout.

Right now sweep_toggle snapshots the index as a vector of orvel::IndexSlot, 2 * capacity entries long. After a failed orvel_apply_local_toggle it compares entry, tag and position field by field, then compares key.k0 and key.k1 one at a time. Once the block also holds one control byte per slot after the slots, that snapshot stops short of the end of the block. A failed toggle that scribbles on control bytes would pass. I don't want to teach the test the control-byte layout. Instead I'll copy the raw bytes of the whole block and size the copy with orvel::index_bytes(s->capacity), which is the same helper the allocation and fit_to_entries' realloc use. That way the test follows any future change to the layout. That means including store_index.h.

A byte compare with memcmp also catches padding differences. That's fine, because a failed call shouldn't touch the block at all. For the same reason I'll compare the key as raw bytes rather than naming its fields. One edge case is a store with no index: the copy is empty, and memcmp against a null pointer must be skipped, so I guard with index.empty(). The pointer equality check against before.index stays, so together the checks pin down that a failure neither moves nor alters the block. Other memory-accounting tests probably compute index size themselves and need the same helper.